The survey's CSV reader parses numbers with its own hand-written code: a fast path for short decimals, its own exponent checks and its own overflow handling. This duplicates what the flow calculator already does and could drift from it, so a file might accept a number the calculator refuses, or read it slightly differently. The survey should read numbers exactly as the calculator does, with "." or "," as the separator. It needs a reader that does not throw, because it reads many values and reports each bad one itself. The calculator's own text_to_double and value_to_single must behave as before.

Today text_to_double first tries read_plain, the inline fast path for short plain decimals, and otherwise calls read_number<double>. read_number scans the text, tries read_exactly, and finally falls back to from_chars on a rewritten copy. It reports trouble by throwing FlowError: Failure::conversion when the text is not a number, and Failure::overflow when from_chars is out of range and scanned.order is above zero. A too-small number returns a zero of its sign. value_to_single goes straight to read_number<float>. The survey's parse_number cannot use any of this without catching a FlowError for every bad cell in a table. That is why it has its own copy of the reading logic.

Wrapping text_to_double in a try/catch inside parse_number would work, but it would use exceptions for ordinary control flow in a loop over many cells. So I am turning the outcome into a value. read_number will return a status, number, not_a_number or too_large, and set the caller's value only on number. It does its work in a local `read` and assigns at the end, so a failed read leaves the caller's double alone. For the tiny case it assigns the signed zero and reports number. A small read_or_throw keeps the old throwing behaviour for text_to_double and value_to_single, mapping not_a_number to conversion and too_large to overflow, so their callers see no change. The new public read_double runs read_plain and then read_number. Because read_plain now has two callers, I am marking it always_inline so the fast path stays inline in both and read_double does not pay for a call. The promise that value is untouched on failure also depends on read_plain, which gets the caller's value directly. I need to check that it never writes value on a path where it then returns false.

Other code changes with this. The header declares the NumberRead enum and read_double. The survey's parse_number drops its own loop and calls read_double, choosing "," as the separator only when comma_decimal is on and the text contains a comma. It still refuses texts over its length limit before reading anything.

Tests should check that read_double and text_to_double agree on the same inputs. Where text_to_double returns a value, read_double should give number and the same double. A conversion failure should match not_a_number, and an overflow such as "1e400" should match too_large. "1e-400" and its negative should give a zero of the right sign. A failed read should leave a sentinel value unchanged. The float path should still throw overflow for "3.5e38", and the survey's parse_number should still reject "1.000,5", "inf" and "0x10".